When the changes list is long and scrolled partway down, a reload of the repository (for example after staging one file) does not reliably keep the list where it was; the view can end up at a different scroll position. The reload should leave the list scrolled exactly where the user left it, so staging files one after another does not make them lose their place.

Today `ChangesCard::render` rebuilds the list only when a new snapshot arrives. It reads `m_list->verticalScrollBar()->value()`, calls `m_model->setChanges`, sets the list's fixed height, then writes the saved value back. That restore happens synchronously, but the view probably lays out its rows lazily after a model change. The scroll range may be recomputed after the value is written, so the restored position is clamped or reset, and the save-and-restore does not do its job. Re-applying the value later, from a queued call, would be fragile and could flicker.

I would rather have the view never lose its position at all. That means `setChanges` should update the rows without resetting the model, and I still need to check how it does that today. With that in place, I can drop the scroll bar handling and the `QScrollBar` include from this file, and reword the comment to say the view keeps its scroll position. The height calculation from `visibleRows` stays as it is.

A test should render 200 changes and scroll to the middle. It then re-renders with one file's status changed, as a reload after staging would, and processes events. It should check that the scroll bar value is unchanged and that the model still has 200 rows.